The Help menu's Online Help entry opens a web address, though the help pages now ship with the program, so the entry should show those pages instead. Visit Us Online and Check for Software Update should open the maker's own pages. A build without the maker's sites has nothing to open there, so those entries should tell the user so in a message over the window and open nothing. About stays as it is. Users should never see a broken link or an entry that silently does nothing.

Today each web entry in HelpMenu is built by addEntry with a bare launcher, a function that takes no arguments. Online Help calls OpenOnlineHelp, Visit calls OpenHomePage and Update calls OpenDownloadPage, and none of them knows which window it belongs to. Only About gets the owner, through a QPointer captured in its own hand-wired lambda. That is the limit. A launcher with no arguments cannot parent a "no address" message to the window, and it cannot reach the shipped help pages, which the menu knows nothing about.

I am changing addEntry to create and name the action and then return it, so each caller connects what it needs. Online Help becomes a signal on HelpMenu, onlineHelpChosen, because whoever owns the help pages should answer it, not the menu. Visit and Update capture the same QPointer owner and call OpenHomePage(owner) and OpenDownloadPage(owner), which need new signatures taking the owner. About can then go through addEntry as well, so every entry is built the same way. The QPointer can be null once the owner is gone, so the open functions must cope with a null parent. That still needs a look.

The HelpMenu declaration needs the new signal. The code that builds the menu, probably the main window with its own onlineHelpChosen, has to forward it, and the callers of the two open functions need updating. A test should check three things. Triggering Online Help emits the signal exactly once and opens no address. With the maker's sites set, Visit and Update open the home page and the download page. With empty sites, triggering both opens nothing and shows the no-address message twice.